When a person record changes, the desk reads the whole persons directory again, even when the change names just a few people by ID. That is slow on large directories. The directory should re-read only the named persons and keep its Polish name order.

Today a persons change, whether it comes from ZmianyBazy::Osoby or from an OgloszeniaZmian announcement, only marks the directory out of date. After the timer fires, the desk rebuilds KatalogOsob from a full read. The signals can now carry the IDs that changed, so the directory needs a way to swap those persons in place. I am adding a method that takes the ID set and a small directory filled by Dodaj. It drops every person whose ID is in the set and inserts the newcomers with upper_bound under lessPolish. That puts each one after others of an equal name, matching what an ordered read returns. A person deleted from the database is in the ID set but has no newcomer, so they simply go. The method must also clear the indexes (zaindeksowany, poPolsku), as Dodaj does.

This only works if the directory was read whole before. The callers keep a flag for that and fall back to a full read when it is not set. They also fall back when a change named no IDs, or when too many IDs pile up. A test should check that an edited name moves to its sorted place and that a deleted ID disappears.